Several test files, including the data tables for the string find and cut-at tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which buries real edits in layout noise and makes it hard to tell whether a file is actually clean. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. This is purely about layout: every test row, its name, values and order must stay as it is.

The data functions in this file write each `QTest::newRow` on one line, chaining the row name and its values with `<<`. For example, "at the start" feeds "中", "中国人" and 1. For the cut-at table, a row like "two-character separator" feeds "a\r\nb", "\r\n", "a" and "b". The formatter does not accept two string literals joined by `<<` on the same line. It breaks after each such literal and lines the next `<<` up under the first one. Because of that, these rows come out different when it runs. Other test files drift the same way: rows longer than the column limit, chains it would wrap with a leading `<<` on a new line, and a short test body it would fold onto one line.

I could protect these tables with formatter-off markers, since they read more compactly as single lines. But that scatters suppression comments through the tests and leaves two layout styles to keep in sync. It is simpler to take the formatter's output as it is, even though the string-heavy rows get taller. I apply it to every affected test file, not just this one, so the whole tree formats cleanly in one go.

The risk is changing data while moving text around. Every literal has to survive byte for byte: the CJK strings, the empty strings that mark "never found" and "nothing before", and the escaped "\r\n" separator. The number and order of values per row also has to keep matching the declared columns, for example sub, text and position for `find`. Nothing about behaviour changes. So the check is that the whole test suite still passes with the same row names, and that running the formatter a second time leaves every touched file unchanged.